Fraymark loses an unsaved combat when it crashes. A crash-recovery state file should be kept in a private folder under the user's state directory. Each running program needs to claim its own file, so a new start can tell which files belong to programs that have ended and offer to restore them.

The platform header covers reading, replacing and recovering single files. It has nothing to create a folder tree or to mark a file as owned by a live process. The recovery state file needs both. Its folder sits under XDG_STATE_HOME or ~/.local/state and should be readable only by its owner, so I make each missing parent with 0755 and the last one with 0700. If that folder already exists, I strip group and other bits without changing the owner's bits. A path that exists but is not a folder reports NotAFolder. For ownership I use flock with LOCK_NB on a companion lock file opened O_NOFOLLOW with mode 0600. A pid check would misread reused pids, while a flock disappears when the process dies, however it dies. A failed lock returns Busy when another process holds it, and Failed otherwise.

There is a race to handle. The previous holder deletes the lock file while it still holds the lock, and releases it after. So after locking I compare the descriptor's inode with the inode at the path, and retry if they differ. To hand back the open fd, the Descriptor wrapper needs a release() that gives up ownership without closing. Tests should pin down that a running program's file is skipped and an ended one is offered.